Two of our book-imaging test programs each carry a private, identical copy of the skin-pixel measure. One is the book-spread dewarping test and the other is the OCR comparison driver. If someone tunes the skin thresholds in one copy, the other drifts silently, and the two would then judge "no fingers left on the page" differently. We want one shared skin measure that every test uses.

Right now both the book-spread test and the OCR driver define their own skinShare in an anonymous namespace. Each converts RGB to YCrCb, splits the channels and keeps pixels with Y above 60, Cr strictly between 140 and 175, and Cb strictly between 80 and 125. It returns the nonzero count over the total pixel count. The bodies are character-for-character the same. The spread test uses skinShare to require that a dewarped page has at most 0.001 skin and that a bent page with fingers has more than 0.001. The driver takes the worst share across pages. Copies like this are exactly how thresholds diverge.

I'll move the function into a shared test-support header, support/skin.h, under velcap::test. Both files will include it and call velcap::test::skinShare with explicit qualification. Qualifying the call avoids any confusion with leftover local names. The body has to stay exactly as it is, including the RGB input assumption and the division by total(), so that neither test's behaviour changes. The support header and its source probably need adding to the build for both test targets, and that wiring is worth checking. No new test is needed. The existing expectations, the 0.001 bounds and the fingers case, already pin the behaviour, and they should pass unchanged.